The stair code compares map glyphs against bare character literals such as '<' and '>'. Elsewhere the codebase relies on other unexplained magic values, like colour codes and weapon subtype numbers. These literals obscure intent and make mismatches easy to miss. The stair glyphs should be referred to by meaningful names, with no change in behaviour.

Right now ChangeFloor places the player on the first '<' when moving to a higher floor number and on the first '>' otherwise. It falls back to SetOccupied(1) when PlaceOnFirstGlyph fails. DescendStairs checks StandsOn('>') and AscendStairs checks StandsOn('<'). The rule that you arrive on the opposite staircase is encoded only in the character pair, which is easy to get backwards. I'll use named glyph constants, kUpStairsGlyph and kDownStairsGlyph, in all three places. They must keep the same values, '<' for up and '>' for down. This matches the same cleanup going on elsewhere, where colours become kBlack or kOnRed + kOnWhite and weapon subtypes become kSubtypeRanged and kSubtypeOneHanded.

I'd rather define the constants next to whatever draws or generates the map than locally, so every user of the glyphs shares them. Any remaining '<' or '>' literals in map code probably deserve a look too. Nothing about behaviour should change. A test should check three things: descending from a '>' tile lands on the new floor's '<', ascending lands on '>', and standing on the wrong glyph returns 0.